Case-insensitive checks are hand-rolled as ASCII-only uppercase loops, copied wherever they are needed, such as boolean default values and table file extensions. I want these comparisons to fold case one consistent way, matching the CP1252 text the engine handles, without per-site string copies.

Today the 'B' branch of ConvertDefaultText copies the text into a std::string, uppercases only a–z in place, and compares the result against "TRUE" and "FALSE". IsValidTableName does the same thing to the extension before checking ".MTI" and "._MT". Each site has its own idea of what case-insensitive means. Each also allocates a copy just to compare it. Patching the loops in place would only spread the duplication, so I am adding a shared text/Cp1252.h with cp1252::equalFolded. It compares a string_view against a literal, folding without a copy. Both call sites then become plain equalFolded comparisons, and the braces around the 'B' case are no longer needed.

Behaviour should stay the same for ASCII input. "true", "True" and "TRUE" still store int16_t 1, and the false spellings store 0. Anything else still throws EMTBError with the same message. There is no trimming, so "TRUE " is still rejected. Empty text should be rejected rather than matched. Tests should cover mixed-case booleans, an invalid word together with its message, non-ASCII bytes that must not match, and ".mti"/"._Mt" extensions.